Writing a large XML export is slow because all the work happens on the calling thread, one step after another. Each element and attribute is formatted by libxml2, and each chunk of output is written to the device and fed to the well-formedness check as soon as it is produced. On big databases the caller waits for formatting, disk writes and parsing in turn. The export should produce exactly the same bytes and report the same failures (device errors, writer errors, output that does not parse). The slow stages should overlap so that large exports finish sooner, with memory use staying bounded.

Today `XMLStreamWriter::Private` holds one libxml2 text writer and one push-parser context, `checker`. Every public call such as `startElement`, `attribute`, `text`, `string` or `reference` goes straight into `xmlTextWriter*` on the caller's thread. libxml2's output callback `write` then hands each chunk to `device.write` and to `xmlParseChunk`, still on that thread. Failures gather in a single `failure` string through `fail`, and the first reason wins. So the caller pays for three costly things in sequence: formatting and escaping, the device write, and re-parsing.

These are three stages, and each can run on its own thread if each keeps to its own state. The caller's thread only records what it was asked to do. A serial `formatting` queue drives libxml2's writer. A serial `output` queue writes to the device and feeds the checker. I considered simply moving all the work to one background queue. That frees the caller, but formatting and parsing would still run one after the other. Two queues let them overlap. Dispatching every call on its own would cost far more in synchronisation than the work it carries, so calls are recorded into batches and bytes are gathered into blocks. Semaphores cap how many batches and blocks can be in flight, which keeps memory bounded when the device is slower than the caller.

The recorded call needs the element name and the value. Names are `const char *` whose lifetime belongs to the caller, so I copy them into a per-batch byte array and store an offset. `string` and `reference` become single recorded kinds, which keeps batches small. The null, empty and no-value checks stay on the caller's side, exactly as before, so skipped values never reach the queue. `cleaned` and the UTF-8 conversion move to the formatting thread, where the rest of the cost now sits.

Failures can no longer share one string, because three threads would write it. Each stage gets its own: `setupFailure`, `formatFailure` and `outputFailure`. They are read only after both queues have drained. An atomic `stopped` flag lets the other stages give up early: `record` stops recording and `write` returns -1. The checker is no longer freed on a parse failure. It is only marked as failed, and the destructor frees it after every stage has ended. `finish` must first push the last partial batch, then end the document, flush and free the writer on the formatting queue, and send the last partial block. It then waits on the output queue and only after that runs the final `xmlParseChunk` terminate call. The destructor has to wait for the stages in the same way, without ending the document, because the queued work uses the device and `d`. Starting the document moves to the formatting queue as well, so libxml2's writer is only ever touched from one thread after construction.

There are edge cases. If setup fails because the writer could not be made, `writer` is null, so `format` and `endStages` must cope with that. When `finish` reports errors, output failures come before format failures, because a device error usually causes the writer error that follows it. A pending empty batch or block should not be dispatched at all.

A test should write enough elements to cross many batches and blocks. It should compare the bytes byte-for-byte with libxml2's writer called directly, covering escaping, a character outside ASCII, forbidden control characters, and empty and missing values. A device that refuses writes past a given capacity should make `finish` fail cleanly, without hanging and without writing past the refusal.